The end-to-end sample game test, AFreshClaimPlaysToTheEndScene, sends its scripted player back into the mine even when the current money goal is already met. That goal only completes after its cash is held for its set time. The player should wait out that moment in town instead, so that quest progression in the test follows what a real player would see.

In the loop that readies the miner for the cave, the test shops at the forge when it is on q_buy_drill and can afford drill_1, and then heads back down. A HaveGold goal is not finished the instant cash reaches goalAmount. It finishes only after being held for goalTime. A player who goes back down in that window can spend or risk the money and miss the goal, and the test then stalls or wanders off the path the quests intend.

I'll add a small helper in the fixture. It looks up the current quest's definition in questRegistry(). If the goal is HaveGold and progress.cash already meets goalAmount, it runs the harness until quest() changes, bounded by goalTime plus a second of slack. It returns at once for any other goal type, or when the cash is still short. The helper goes at the end of the town step.

A test should check that a met money goal advances while the player is in town rather than mid-dive.